The GStreamer playbin graph still poses as a set of DirectShow-style COM interfaces: it keeps its own reference count, answers QueryInterface, and exposes window-style, foreground and event-parameter calls that mean nothing on this backend. Callers have to query interfaces, manage AddRef/Release by hand and free event parameters that carry nothing, and the GStreamer objects the graph owns are released by hand as well. I want the graph and its factory to offer one plain, owned C++ interface with only the operations the engine uses, so that ownership is obvious, leaks are harder to introduce and test doubles stay small.

Today CGstGraph inherits eight interfaces, from IGraphBuilder through IVideoWindow. It keeps an atomic m_nRefs that starts at 1 and has a private destructor, so it can only die through Release. QueryInterface hands out casts of itself. Events go through GetEvent, which has out-parameters and a timeout, and FreeEventParams, which is a no-op because the parameters are always empty. Seeking uses SetPositions with current and stop flags. The window side has put_WindowStyle, get/put_MessageDrain and SetWindowForeground with long-typed flags. The playbin and the video sink are raw GstElement pointers that are ref-sunk by hand in the constructor and unreferenced by hand in the destructor, and the bus and caps are unreferenced by hand too.

The cause is an interface shape copied from COM, which forces every implementation to reimplement refcounting and interface lookup. The scripted test graph shows the cost: its Release decrements graphsAlive and deletes itself, and QueryInterface needs a missingInterface knob just to simulate absent interfaces, which cannot happen with a single object. I plan to replace all of this with one abstract class, CMediaGraph, that has a virtual destructor. The factory will return std::unique_ptr<CMediaGraph>, so ownership follows ordinary C++ rules and the destructor becomes public and override. Event retrieval becomes TakeEvent returning an optional CGraphEvent of code and status. Notification becomes SetNotifyTarget(target, eventType) with no instance data and no return value. Positioning becomes a single absolute SetPosition. The rate and volume accessors become GetRate, SetRate, GetVolume and SetVolume. The window calls become bool- and QRect-typed, and BringVideoToFront takes no focus argument.

I considered keeping the COM shape and just adding a smart-pointer wrapper around Release, but that keeps QueryInterface and the dead calls alive in every implementation. A flat interface is simpler, and the GStreamer graph already implements every operation on one object anyway.

For the GStreamer objects, I'll hold the playbin and the video sink in a GstObjectPtr, and AdoptElement will do the ref-sink. Pipeline() then returns .get(). The scale filter stays a raw pointer because the sink's bin owns it. The bus and caps use g_autoptr. One edge case is a failed gst_element_factory_make: AdoptElement has to accept null, so the early return after the null check still works and the destructor's `if (m_pPlaybin)` guard keeps its meaning. Member order also matters. The GstObjectPtr destroys the playbin after the destructor body sets the state to NULL. I still need to check that m_pOutput and the event queue don't reference the pipeline after that point. I also need to confirm that the bus sync handler is cleared before `this` goes away, since the handler captures `this`.

Other pieces have to follow. The new media_graph.h header holds the EC_ codes, the AM_SEEKING_ capability flags and kUnitsPerSecond. CScriptedGraph moves to CMediaGraph, counts graphsAlive in its destructor and records "SetNotifyTarget" calls. The engine code that queried interfaces, released them and called FreeEventParams needs a look and a rewrite. So does anything that relied on notifyResult or missingInterface in the script.

Tests should pin down three things. Graphs created and alive must balance after the engine drops a clip, now driven by unique_ptr destruction. TakeEvent must return nullopt on an empty queue and deliver events in order with their status. SetNotifyTarget with null must stop the announcements. For the GStreamer graph, building and destroying it, including the case where playbin cannot be made, must not leak or crash, and Pipeline() must still expose the playbin.